When a lesson ends, the day's totals in StatDate.db and the kept lesson row in lessons.db are written separately. A failure, or a kill between the two writes, can leave a lesson counted in the day but missing from the kept lessons, or the other way round. I want a lesson's end to land in both places or in neither. If the program was killed partway, the next start should complete the kept row exactly once. The student data must stay consistent after crashes.

Today the store has an atomic step for a pass (markPass and finishPass, recovered from a mark in bukva's key-value table), but nothing like it for a lesson's end. The day's totals and the lessons row go through independent writes, so the two tables can drift apart. I'll add a TableStore::endLesson that takes a callback posting the day's totals plus an optional lesson row to keep, and forwards both to the backend, the same way markPass does. With files, the backend writes a lesson mark into StatDate.db's vendrix_meta inside the day's transaction. The mark records the row and how many rows the student had before. recover() then appends the row only when the count shows it is still missing, and only if the student still exists. On the server it is probably one transaction.

The test work needs some helpers on the store. userRow reads a student's stored user row in field order. studentRowCount counts a student's rows in any per-student table. changeStudent updates chosen user fields in one UPDATE inside beginChange/commitChange. If anything fails it rolls back, swallowing a rollback error so the first error is the one rethrown, and it refreshes tbluser only on success. I build column names from the schema, so field indices map directly to UserField positions.

Tests should kill the child inside each step: before the day update, before the mark insert, before the lessons insert, and before the mark delete. After recovery, the lesson must be kept only in the later two cases. In every case the summed CharSumma in StatDate must equal the sum in lessons.